Removing a device is written out twice, once in the ActiveSync provider's removeDevice and once in the generic provider's unmount. Each copy erases the device, renumbers the devices after it, notifies the registry and detaches it. Those steps must stay in the same order so that listeners never see a dangling device. One shared version is wanted so the two providers cannot drift apart.

Today ActiveSyncDeviceProvider::removeDevice and GenericDeviceProvider::unmount each do the same steps once they find the matching entry. First they take a dp::ref to the device so it stays alive. Then they erase it from m_devices and call setIndex on each later device so its index matches its new position. Next, if m_registry is set, they call deviceRemoved with the provider index, the old position and the raw pointer. Last they call detachProvider. The ordering is the fragile part. The ref has to be taken before the erase, and the detach has to come after the registry call. A third provider written by copying either block could easily get that wrong.

The templated base already owns m_devices and m_registry, so I'll put a protected removeDeviceAt(index) there. I'll keep the "held until the listeners have heard of it" comment next to it. The two callers keep their own loops and matching rules (deviceId versus rootUrl) and just call the helper, then return. Other providers built on the base probably have the same pattern, and those still need a look.

A test should remove a device from the middle of the list. It should check that the later devices are renumbered, that deviceRemoved gets the old index and a pointer that is still live, and that detachProvider runs only after that. It should also cover the case where no registry is set.